NameList's method for appending a name is called push_back (and pushEncoded for pre-encoded names), which makes it read like a std::vector even though it is its own container type. Callers should append with add and addEncoded instead, so NameList usage stays distinct from real vector calls.

RenameReport::add records a possible failure at the current index, then appends oldName and newName to their NameLists with push_back and appends isChecked to checked. truncate rebuilds both lists by copying entries while i < count and i < size(), then moves them back. The NameList calls look exactly like the push_back on checked, although NameList probably stores names its own way: its reserve elsewhere takes both an item count and a byte count. I'm renaming push_back to add and pushEncoded to addEncoded rather than keeping the old names as aliases. A clean rename makes the compiler flag every caller, and the misleading name does not linger.

Only the NameList calls change. checked, and FolderListing::types in the folder readers, keep push_back because they stay ordinary vectors. The other callers change as well: firstDuplicate, sortedNames, both readFolder implementations and the NameList tests. Behaviour must not change. The tests should still show that encoded names round-trip byte for byte, and truncate should still keep only the first count entries.